The collective-registration window's header exposes every on-screen control as a public pointer member: the collective list, its filter, the data fields, and the member list with its date fields. Any outside code can reach in and poke at widgets directly. The other edit windows are being brought in line, so that their controls are internal to the class and tests find them by object name instead. The collective window should do the same. Its public interface should hold only the constructor, destructor, the replaceable holder picker and similar real entry points. Behaviour must stay the same.

Right now TfrmColetivo declares about two dozen widget pointers in its public section, all initialised to nullptr. On the collectives side these are pnlColetivo, fraColetivo, gbxFiltro, txtFiltro, btnPesquisar, DbgColetivo, pnlDadosColetivo, pnlCodColetivo, the name, pseudonym and CAE code edits, ckbInternacional, and the country and type combo boxes. On the members side they are PanelTitular, fraTitular, DbgTitular, pnlDadosTitular, txtCodTitular, the two holder buttons, lblNmTitular, and the entry and exit date edits. Nothing in the class needs them public. montaColetivo and montaTitular set them up and give them object names, for example "pnlColetivo" and "PanelTitular". The frame, grid and panel get their names through the ControladorListaEdicao name triples. So a test can probably find each one with findChild by name, without touching the field.

The fix is to move the whole block, unchanged, into the private section. It goes next to the nested GanchosColetivo and GanchosMembro declarations, with a comment saying tests reach the controls by object name. I am not inventing accessors or a friend test class. The object name is already a stable handle, and a friend declaration would just tie tests to field names again. I am doing the same for TfrmInstrumento, whose group and instrument controls also sit in the public section. That keeps the windows consistent. GanchosColetivo and GanchosMembro are nested classes, so they can still read the private members through their w reference. While I am in that code, I am renaming their constructor parameter from w to janela. That way the member w is no longer initialised from a parameter with the same name. The long ControladorListaEdicao calls just get re-wrapped.

The risk is any outside code that still uses these fields directly, such as tests or other forms that open this window. Those will stop compiling, and I need to search the project for uses like ->txtNome or ->DbgColetivo on a TfrmColetivo. Every control a test needs must really carry an object name. The fields filled from the controller are named through the name triple. For the rest (the combos, the date edits, the filter edit, the labels) I still need to check in setupUi and the build functions that setObjectName is called for each one.

Tests should pin down that every control formerly reached as a field can still be found by object name under the form, with the right type. The collective and member editing flows should behave exactly as before, including escolheTitular driving the holder picker without a modal dialog. A plain rebuild of the test suite will catch any remaining direct field access.